Today the exec tells status readers only whether each of its two output streams (tape server and event builder) is connected. That does not show what is actually happening on the link. The option NetVar can say 0 while the stream really sends in mode 3, and the event builder may fall back to the tape server's option. Operators want the exec to also publish, for each stream, the mode it really sends in, which option that mode came from, when it connected, and how many records, bytes and failures went through. The run-control status page can then show a stream's real state without guesswork.

At present dacq_publish_streams takes two connected flags and a pause state. take_views maps elements 0 and 1 of the DACQ_Streams int array, and the function writes those two flags plus DACQ_Paused. The caller sets up each transfer user in turn and reduces transferStatus to 0 or 1. Everything the transfer client knows about the mode in use and about what was sent is never published. A status reader therefore cannot tell an option of 0 apart from the mode actually in effect.

I want to keep elements 0 and 1 as they are, so that existing readers still work, and append a fixed block per stream starting at DACQ_STREAM_DETAIL, DACQ_STREAM_DETAIL_SIZE elements each. Rather than growing the argument list, I pass a small DacqStreamState struct for both streams as a reference to a two-element array, so the length is fixed by the type. StreamViews grows to 2 + 2 * DACQ_STREAM_DETAIL_SIZE entries, and take_views maps every element. The NetVar elements are 32-bit ints, but the counts are long long. So I write the low 32 bits through a uint32_t cast, and for bytes I also write the high word from bytes >> 32. Records, failures and the connect time get only their low word. Readers treat connected_since as an unsigned 32-bit number of seconds.

Ordering matters. I write the details before the connected flag for each stream, so a reader that sees "connected" already finds the details filled in. The last element of each block stays unused as room. An exec that predates this leaves every detail element at 0, and no stream ever sends in mode 0. The reader in rc_read_status can therefore take mode 0 to mean "no details" and should only decode the rest when the mode is nonzero. The exec's publish_streams has to fill the struct from transferCounts and the XferMode and EBXferMode values. When the two modes are equal, the event builder's mode is credited to Xfer_Option.

The end-to-end run test should check the tape server's block after a run: mode 3 with the option left at 0, from Xfer_Option, a connect time within recent wall-clock time, a record count equal to the shipped blocks and greater than zero, a high byte word of 0, bytes that are a whole multiple of the records, and no failures.